A test file for window placement, which covers keeping windows on screen and sizing the report window, does not match the project's formatting style. The `onScreen` helper's return expression is wrapped across two lines, though it fits on one at the project's line length. The trailing comments in the two table-driven tests are aligned to different columns than the formatter produces. As a result, every run of the formatter churns this file. The file should come out unchanged when the formatter is run over it, and test behaviour should stay exactly the same.

The helper `onScreen` returns a single conjunction of four comparisons: left and top against the screen's left and top, and `right()` and `bottom()` against the screen's `right()` and `bottom()`. It is currently split after the third comparison. Since the expression fits within the configured column limit, the formatter wants it on one line. I join it without touching any operator or bound. The `>=` and `<=` checks stay as they are, so the helper still treats a rectangle touching the screen edge as on screen.

The row tables in `KeepOnScreen.MovesBackThenShrinksOnlyWhatIsLargerThanTheScreen` and `PlaceWindows.TheReportWindowIsAsWideAsTheWidestReportWhereThereIsRoom` carry trailing comments that describe each case. In the first table, the comments are padded to one column, but the longest row ("on a second screen") already sits two spaces past its initializer at a later column. The formatter aligns all trailing comments in a block to the longest line, so the shorter rows need more padding to match it. In the second table the situation is reversed. The comments are padded further out than needed, and the longest row, "little room below", sets a narrower column. Those rows lose padding.

I could hand-edit spacing to some other column or turn off comment alignment, but matching what the formatter emits is the only choice that stops the churn. I leave all numbers untouched: the rectangles, the screens, the expected places such as {100, 517, 640, 480} and {0, 485, 760, 512}, and the 760 width passed to `placeReportWindow`. I also keep every comment's text unchanged, because each one documents which placement rule the row exercises. Other files may need the same reformatting, but that is separate from this one.

No new test is needed, because nothing about behaviour changes. The check is that the formatter produces no further edits on this file, and that both tests still pass with the same rows and expectations as before.